Large downloads are not written to disk while they arrive; their file is only made ready during the transfer. They should be written through as data comes in, so memory stays bounded. A failed or stopped download must still leave nothing of its file behind.

Today the comment on /large.mp3 says the files are made ready while they arrive, and the large-download component test's name says the file is made ready. My reading is that the downloader probably creates or prepares the target file early but holds the body elsewhere until the end. For a large body like kLarge that means a lot of memory. I want the data to pass through a few staging buffers and be written to the file as each one fills, so memory use stays bounded no matter how large the body is. I have to make that change in the downloader code itself, not in this test file.

Writing data early makes failure harder. A partly written file now exists on disk when the server hangs up. That is the /short.mp3 case, which announces 64 MiB, sends 9 MiB and then hangs up. It is also the case where the caller stops halfway through. In every one of those paths, the partial file has to be deleted.

In the test, I rename the case and update the comment on /large.mp3 to match. The Case table, with its path and stopHalfway fields, should pin down two things. First, a completed large download has exactly the body that was served. Second, every failed or stopped run leaves no file behind at all.